Measurements are flagged "above DCGL_EMC" against the unit's single elevated-area check value. A placed measurement that has its own recorded elevated-area size is still held against that one value, not its area's DCGL_EMC. So the investigate list, the area comparison lines and the plot's legend can disagree. Each measurement should be judged against the DCGL_EMC of its own area, consistently everywhere.

Today MakeEntry calls MarkAboveDCGLEMC with the single value field->check->dcgl_emc. The assessment view then copies that one number into view.dcgl_emc and describes the plot against it. Meanwhile the placing done by AssessPlaces holds each location against its own area's DCGL_EMC, so a measurement in a 100 m² area can be marked in one place and not in another. The fix is to do the placing for a unit in this file, and ask DCGLEMCOfEach for a per-measurement limit vector. The check's value, or 0 when there is no check, is the fallback for unplaced measurements. PlaceUnitMeasurements takes the unit, its field figures and the DCGL, so MakeEntry can call it before the PlanEntry exists. The entry overload should probably forward to it.

MarkAboveDCGLEMC has to accept a vector now, and the existing test changes to match. When there is no field, the fallback field_figures has no check, so limits fall to 0 there. The view has to carry one limit per posted measurement and say "each area's DCGL_EMC" when they differ. A test should pin down three cases: unplaced data marked against the check value, placed data compared at DCGL_EMC 3, and a 100 m² area at 1.5.